The main window commands and the IIS dialog now do real work, and their tests have to run unattended. If any code under test opens a modal dialog, the run stops and waits for someone to click. There is also no way to check that a command asks the expected Yes/No confirmation, with the right text and caption and with No preselected, or to give it an answer. Tests should be able to assert that no modal dialog appears, and to check and answer such a question.

This test header currently offers only a log that keeps the errors it is given and a setup that starts nothing. When code under test calls ShowModal, the call blocks. Nothing records that a dialog was opened, so a test cannot say "this command shows nothing". A stray modal box would also hang the whole suite instead of failing one test.

For the "shows nothing" case I want a wxModalDialogHook that registers itself in its constructor and unregisters in its destructor, so its scope is one test. Its Enter counts the dialog and returns wxID_CANCEL, so the dialog is never shown and the caller gets the most harmless answer. Because it registers a hook, copying must be forbidden. wxTEST_DIALOG with no expectations could do a similar job. A counter is more direct, though: the test asserts that the count is zero and gets a plain number in the failure message. For questions, wx already has wxExpectModal for message dialogs, but it checks nothing about the dialog. I will derive from wxExpectModalBase<wxMessageDialog, …> and in OnInvoked check the message, the caption, and the wxYES_NO, wxNO_DEFAULT and wxICON_QUESTION style bits, then return the chosen answer. OnInvoked has to return an int, so these checks must be EXPECT_, not ASSERT_. The header now needs gtest and the wx dialog, modal-hook, message-dialog and testing headers.

Tests should pin down which commands open no modal dialog. The About box, for example, is meant to be modeless. They should also pin down that any confirmation question has the exact text and caption and a No default. Whether this counter and wxTEST_DIALOG work well together in the same test still needs a look.